When the portfolio optimizer hands off from CMA-ES to differential evolution, the DE starts with a crossover rate poorly suited to the rugged, often separable landscapes left after CMA-ES stalls, such as Rastrigin, Styblinski-Tang and Levy. The DE phase should begin with a low crossover rate so it makes better progress there.

In Portfolio::tell, once CMA-ES reports done and the budget is not spent, control moves to kDE and de_.plan_first_run() plans the DE's first run for the budget left. Nothing sets the DE's crossover rate at that point, so its success history of CR starts from whatever default the DE uses. On separable, multimodal functions, the ones where CMA-ES tends to stall, trials that change only a few coordinates win more often. A high starting CR wastes the early DE generations until the history adapts.

I seed the history with a low value, a named constant of 0.1, through a de_.start_crossover call placed just before plan_first_run. I keep it low but adaptive rather than fixed, so the success history can still raise CR where trials that change many coordinates succeed, as on non-separable landscapes. The DE class probably needs a start_crossover method that seeds its CR memory, so I still need to check that it exists or add it. A test should check that the DE's CR memory holds the low value right after the switch from CMA-ES, and that it can still move upward afterward.